When a second copy of the player starts and the user answers Yes to ending the running copy, the second copy sometimes starts playing beside the first. This happens when it reads the instance lock file at a moment when the file names no process. The running copy's id should not go missing from the lock file while that copy holds the lock. A lock that is held but names no one should never count as free. The second copy should go on only once the lock is its own, so two copies never run at the same time.

Today `TryAcquire` takes the write lock, then truncates the file to zero and only afterwards writes the pid. That leaves a window in which the lock is held and the file is empty. `EndHolder` reads `HolderPid()` once. If it gets 0, it reports `NoneRunning`, and the caller then calls `TryAcquire()`, ignores the result and returns `Goes`. So a second copy that reads the file in that window plays alongside the holder. The paths for a dead pid and for ESRCH from `kill` have the same flaw: they say no copy is running without checking that the lock is actually free.

I close the window in two ways. First, the writer puts the id over the old contents and then cuts the file to the id's length. A reader then sees either the previous id or the new one, never an empty file. The truncate only runs if the pwrite wrote every byte. Second, the reader does not trust one read. I'm adding `RunningHolderWithin`, which polls up to a deadline. It returns 0 if it can take the lock itself. It returns the pid if the file names a live process other than us. It keeps retrying while the file is empty, names us, or names a dead process. When the deadline passes it returns nothing, and `EndHolder` turns that into `Refused` with a reason saying the holder has not named itself within the wait. A lock held by no one we can name is left alone rather than broken. I could have just retried the read a few times, but polling `TryAcquire` as well means a holder that exits during the wait is treated correctly as gone.

The edge paths have to be tightened too. The not-this-program case with a vanished process, and the ESRCH case, may claim `NoneRunning` only if `TryAcquire` succeeds; otherwise they refuse. The caller must stop ignoring the final `TryAcquire`. If it fails, it reports that the running copy still holds the lock and shows the same failure box as a refusal, so that message is factored into one helper.

Tests should empty a held lock file, then write the holder's id back after a short delay. In that case `EndHolder` should close the holder, and the second instance should end up holding the lock. If the id never comes, the result should be `Refused`, the lock should stay unheld, and the holder should still be running. An end-to-end check should confirm the second copy plays no frame while the first still runs.